When a program runs from a script file, a malformed line is only found when playback reaches it. By then the session has already done part of its work before it stops with a syntax error. I want a bad script rejected up front, before the program starts. The error should name the script and the line number, and it should be treated like any other unreadable input file. Also, when the program finishes while script lines are still unplayed, nothing is reported today. A scripted run should warn on stderr about the first action that never ran.

Right now RunProgram opens the script as a std::ifstream, checks only that it opened, and hands the stream to ScriptedUser. Each line is parsed as it is consumed, so a syntax error can surface deep into RunSession. It then comes back as outcome.error, with "nothing was saved", after the user has watched half a session run. If the program simply ends early, whatever remains in the file is dropped without a word. Most scripts end that way because the script is wrong, not because it was meant to.

My plan is to read the whole file into memory and validate it once with a new checkScriptText beside parseScriptLine. That function walks the lines, strips a UTF-8 BOM on the first line and a trailing CR, and calls parseScriptLine on each. It rethrows any ScriptSyntaxError prefixed with "source:line:". RunProgram calls this inside the existing try block, so a bad script takes the same path as a bad drawing: the message goes to stderr and it returns kExitBadFile. I then feed the checked text to ScriptedUser through an std::istringstream. That way the file is read once, and it cannot differ between checking and playback. I considered a separate pre-pass that reopens the file, but it would read twice for no gain. The stripping in checkScriptText has to match what ScriptedUser does while reading, or the two could disagree about a line. That still needs a look.

For the leftover actions, ScriptedUser needs a firstUnreadAction accessor, presumably returning an optional description. I only warn when not interactive and when the session did not fail, before any saving, and the warning does not stop the save. Tests should pin down several things. A script with a bad line after good ones exits with kExitBadFile and gives the right line number, and nothing runs. A BOM or CRLF line endings do not trip the check. A script with extra actions past the program's end still saves and prints the warning.